The consent dashboard gets slow as the consent history and the contact list grow. The paginated list of consent records looks up the account and contact for every consent record before it trims the result down to one page. The summary counts of live contacts per consent state also read each contact row. I want the dashboard to keep the same records, order and counts while doing work in proportion to the page and the indexes. Existing single-suppression lookups must behave as before.

Right now the shared query text in the consent queries module is a fixed prefix. It selects from consent_records, joins messaging_accounts and left-joins contacts, and callers append WHERE, ORDER BY or LIMIT clauses. The suppression prefix works the same way over suppression_entries. The dashboard adds "ORDER BY cr.recorded_at DESC, cr.id DESC LIMIT ?1 OFFSET ?2" to that prefix, so the planner probably joins every consent record before cutting out the page. I want to choose the page first and then join only those rows. The prefix therefore needs to take the row source as a parameter. I am turning both constants into functions that take a rows string to put after FROM, keeping the cr and se aliases so the column list and reader functions stay the same. Callers can pass a plain table name, or a parenthesised subquery that orders and applies LIMIT ?1 OFFSET ?2 itself. The outer query must repeat the ORDER BY, because a join does not keep the subquery's order. I am changing suppression_select in the same way for consistency, and get_suppression passes "suppression_entries".

For the summary, deleted_at IS NULL forces a table lookup for each contact. Counting all contacts in a state and subtracting the trashed ones gives the same number and probably stays on a covering index. The unary plus on consent_state in the second count is meant to keep the planner on the deleted_at side. Any other user of the old constants still needs a look.

Tests should pin that the dashboard returns the same page contents and order, including ties on recorded_at broken by id DESC and a last page with an offset. They should also check that summary counts exclude trashed contacts in every state.